The production library still carries code that exists only for verification. MoveSector, RenumberGlide, CompactSectorsOneByOne and CompactGlidesOneByOne are the tracker's slow one-at-a-time compaction. They are kept only as the reference the single-pass compactions are checked against, yet they sit in the public renumbering header beside the real API. RenderDataFile is also a thin wrapper that just appends into a fresh string. Test-only reference code should leave the shipped library, and the data-file output should have one entry point. The benchmark and tests must keep checking that one-pass and reference compaction give the same bytes.

Right now the compaction source defines CompactSectors and CompactGlides, which do all their moves in one pass. It also defines four reference routines. MoveSector builds a SectorMoves table with a single entry, rewrites track references, copies the sector and flips the two marks. RenumberGlide does the same for one glide, except that it flips no marks. The two OneByOne loops walk the maps and call these per entry. The header comment admits they are kept only as the reference for checking. Nothing in the production path needs them, so they only bloat the library's surface.

I'll move all four routines out of the library into a test-support header, support/renumber_reference.h, inside namespace zspack::testing. The renumber test already lives in that namespace. The benchmark needs to say zspack::testing::CompactSectorsOneByOne and zspack::testing::CompactGlidesOneByOne, both in its timing lambdas and in main's equivalence check. I considered keeping them in the library behind a comment, but that is the current state, and it still invites callers to use the slow path. Putting them in a separate support file makes their role explicit. They rely on RewriteTrackReferences, CopySector, RewriteGlideSelects and MoveGlideData, so I still need to check that those helpers are reachable from outside the compaction source file.

RenderDataFile only allocates a string, calls AppendDataFile and returns the result. I'll drop it. The benchmark's render loop and the data-file test's Render helper will declare a local string and append into it. For the benchmark, that keeps the allocation of a fresh text on each iteration. The data-file header comment should then name AppendDataFile as the builder, and take over the note on `features` and `inputName`. I'll rename the test suites from RenderDataFile to AppendDataFile so their names match what they exercise.

There are two edge cases. The benchmark's main must still return 1 and print the mismatch message if one-pass and reference compaction differ on the worst case. That behaviour stays the same, with only the namespace changing. Any caller I haven't checked that still uses the removed names would stop compiling, so I'll search the whole project, the fuzzer included. Its appending use of AppendDataFile is the reason the function exists. The existing comparison tests are the checks that matter: sector and glide compaction against the reference must produce identical images. The Render helper must keep asserting CR LF line ends and no empty lines on the appended text.